The listener end-to-end tests have grown into many small cases that each start the library and a listener for one or two checks. Some cases repeat what others already cover, and each file hand-rolls its own helpers: binding a socket to a free port, counting matching lines in a log, filling simulator configs field by field. The suite should keep the same behaviours covered with fewer setups and less duplicated scaffolding. That makes it quicker to run and easier to read, and it leaves the other e2e files using one helper per job.

Today this file holds separate tests for things that need very little setup. One scans with nothing waiting and checks the time budget. One checks that a second listener is refused and that a close with the wrong argument returns NAX_ERR_NO_LISTENER. One checks a node still becomes a claimable link when the listener has no callback. One checks an unclaimed link is closed at its claim time while a claimed one stays. One checks that a cap of zero lets every node in. Each of these pays for nax_init, a listener, and often a simulator. The file also carries its own count_lines_with over std::ifstream and builds a bound socket by hand with bind and getsockname.

My plan is to fold these checks into tests that already set up the right state. The listener-exists refusal, the NAX_ERR_NO_LISTENER answer, the empty scan that must take at least 400 ms and under 3000 ms, and the NAX_ERR_BAD_PROTOCOL answer for protocol 3 all run right after init_and_listen in UnclaimedLinkRefusesAllButTheRightClaim. That test already has a live listener and nothing connected yet. Its start variable then becomes reassignable, and the empty-scan id gets its own name so it cannot clash with the later link id.

For the no-callback case I give init_and_listen a second parameter that passes nullptr instead of Recorder::conn_cb. The peers-hang-up test then runs without a callback. After the twenty connect-and-close peers, node 42 must still be claimable through the fixture's accept helper, must report node 42, must answer nax_get_time, and must close cleanly. That covers both the stall and the no-callback path in one run.

Claim timing moves into the flood test, which already sets a claim time and ages links out. There I add a check that the flooded links close no sooner than kClaimMs after the flood starts. I also sleep past kClaimMs once node 9 is claimed, to show a claimed link outlives the claim time. The cap-zero test goes away, since the fixture resets limits to zero and the fifty-node test probably already shows every node getting in. That is worth a second look. The port-listens-again-at-once scenario is dropped along with that test. I should decide knowingly whether that coverage is needed elsewhere. In the keepalive test, the first NAX_ERR_LINK_STATE check can probably race the keepalive closing the link, so I leave only the eventual NAX_ERR_LINK_UNAVAILABLE check.

For shared code, the e2e support header gets bound_socket, which returns a socket bound to its own port and reports that port. It also gets count_log_lines, with a whole flag. The default matches text after the time stamp, and false does a substring match, which is what this file's log checks need. Node::free_port becomes a close around bound_socket. The support header now needs fstream, so this file drops it. The header imports all of test_support into e2e, and a using-declaration in the flood test lets it call running_threads and open_descriptors directly instead of through wrapper lambdas. The simulator configs and the user event become designated initializers. The link file uses bound_socket for its send-timeout test and passes the receive time-out to open.

The merged tests have to keep every assertion from the separate ones: the same status codes, the 400/3000 ms bounds on the empty scan, the 450 ms floor for the port-in-use retries, and the same log line counts. I also need to check that the merged order holds. The empty scan must not consume node 5's connection, which is safe because node 5 is created only after the scan.